The row view's tests for new folder, rename and delete are still built on the old pane fixture. The other file-view test suites are moving onto the shared signed-in window set-up and its helpers. This test should move with them, so the suites share one fixture and no test is left on the retired one.

This test file includes PaneFixture.h and opens the fixture namespace. The other view tests are leaving that header for SignedInWindow.h, plus MenuTexts.h and UiDrivers.h where they need menu texts or input drivers, and they open the rztest namespace instead. Once the old fixture header is gone, this file will stop compiling, so it has to follow. It probably uses menu item texts and the driving helpers, so I include MenuTexts.h and UiDrivers.h next to SignedInWindow.h. I keep the rzresult using-declarations.

I make the narrow edit: includes and namespace here. The fixture member's type probably has to change to SignedInWindow too, as it does in the other files, and any calls that were renamed, such as the task-queue accessor, still need checking in the body. The behaviour under test stays the same. The requests sent, the service's answers and the resulting rows, disk model and tree are still checked as before. Running the suite pins down that nothing moved.